The shell completion scripts for corvid-cli are kept by hand under packaging/completion, separate from the command definitions. They drift whenever a command, verb or option changes. Today they offer little past the command name and a parameter name. I want the bash, fish and zsh scripts to come from corvid-cli's own knowledge of its commands, so the package installs exactly what the program describes. Completion should also cover subcommand verbs such as preset save and load, each command's own options after global ones, nested bootloader verbs, and later positional words such as a second note.

Right now the completion test sources three checked-in files from CORVID_SOURCE_DIR "/packaging/completion/": corvid-cli.bash, corvid-cli.fish and _corvid-cli. It compares what they offer against cli::kCommands from CliArguments.h. The test keeps the scripts honest about command names, but nothing ties them to the verbs, options or positional shapes the parser actually accepts. Every grammar change means editing three shell dialects by hand. That is why they lag behind.

The cause is that there are two sources of truth: the parser and the scripts. I could extend the hand-written files and add more test cases against them. That still leaves the grammar written twice and only sampled by the tests. Instead I want the scripts to be produced from the same command table the parser uses. The header becomes CliCommands.h, and it exposes a function that returns the script text for a shell name. It also exposes a list of command names with summaries, which replaces the bare kCommands array. The package can probably then ship the output of corvid-cli rather than the files under packaging/completion, though the packaging side still needs a look.

The shells need a file they can source. So the test gets a small helper, Script, that writes the generated text for "bash", "fish" or "zsh" into a per-shell file in the temp directory, truncating it, and returns the path. The bash, fish and zsh -n invocations use that path. For the zsh command-list check I can read the string directly rather than reopening a file. Command names for all three checks come from CommandSummaries().

The harder cases are the ones the old scripts never handled. Global options can come before the command, as in "--json eeprom read" and "--emulator bootloader history restore 1". The script has to skip past them to find the command. An option that takes a value, such as --start 5, must consume that value so that 5 is not counted as a positional word. Once a word starts with "--", the offer should be the command's own options plus the global ones: for eeprom read that means --start, --end and --output, beside --help, --version, --port, --emulator, --json, --verbose and --quiet. Nested verbs need their own options, so "--y" after history restore 1 gives only --yes. Positions matter too: note-cut's note completion now shows up after a first note ("note-cut A2 'C#'" gives C#3), not on the first word.

The rename reaches further than this file. The command-line tests move to CliCommands and read typed arguments through an Arguments<T>() accessor instead of std::get on a variant. The fuzzer switches from std::get_if to that accessor and drops its <variant> include. A comment in the emulator-backed CLI tests that names CliArguments needs updating. Unrelated backup code is also moving to a nested device field; that only needs to keep compiling alongside this.

The tests should pin down how completion behaves, not the script text. In bash, complete -p must show the function registered for corvid-cli, and the empty word must offer every command. "set split" must offer on and off, and "preset" must offer save and load. The eeprom read and bootloader history restore lines must give exactly the option sets above. In fish, every command, every parameter word, and remote and iv after assign must be offered. zsh must parse cleanly with -n and name every command in the 'name: form. When fish or zsh is missing, the test still skips as before.